When the export target file is held open by another program at the moment a conversion run wants to append its entry, the run ought to notice and tell the user plainly. The wanted message says the file is being written by another program and the record was not written. The run should then end in a distinct outcome for this case. The user's inputs must still be saved, so nothing typed is lost. This matters because a silent failure or a half-written entry in someone's bibliography is worse than a clear refusal.

Today the conversion-run test fixture builds a default-constructed CFileEntrySink that writes the target file itself. There is no seam for simulating a target that another program is holding, so the run has no tested path for it. The sink is moving to a design where all writing goes through a file appender that keeps its own state file. The fixture therefore builds a CFileAppender over a "state" file in the temp dir and gives it to the sink. I am making the same fixture change in the other run test, which also gets a PMID swap in its identifier cases. The template output tests now pass the appender into WriteEntry explicitly.

For the busy case I don't want to really lock a file in a unit test. Instead I inject a fake appender whose result is set to AppendResult::Busy, wrap it in its own CFileEntrySink, and build a CConversionServices around that sink. The other services come from the fixture. That keeps the test deterministic and checks only how the run reacts. The run should return RunOutcome::TargetBusy. The event log should read busy on, preview, then one error box on the main window, then busy off, then save. The box gets the "Fehler" title, error icon and an OK button. Its text quotes the export path and says the record was not written.

The edge I care about is that save still happens after the failure. So the test checks that ExportFile was stored from the inputs. It also asserts that the appender was called exactly once with kMedlineEntry as the bytes. That way a busy target never causes a retry or a partial second write, and the entry that reached the appender is the full one.